When the AGW modem has already answered an incoming connect but the device leaves that request pending and never takes or refuses it, the calling station stays linked to nobody forever. Such a link should be ended once a station would have given up waiting. That should not happen at once, and the wait should be adjustable so tests stay short.

Today l2_get_sabm hands each connected incoming link to the device once, marking it offered. If the device neither takes it nor refuses it, nothing else ever touches that link. The modem has already sent the UA, so the caller believes it is connected while our side has no one behind it. I'll record when a link is offered. On each l2_get_sabm call, which the device makes every few rounds, I'll sweep for links that are incoming, offered, not taken and still at or past kConnected, and that have waited at least the deadline. Those go to kDisconnecting and get a 'd' message. Hooking the sweep into the poll saves me a timer thread and keeps it under the same mutex. The default is 30 seconds, ten tries three seconds apart. A setter lets tests shorten it.

The test sets the deadline to 1.5 s and connects from the other kernel. It waits until the caller's link is past state 4, then checks that the link drops back to 1 while polling continues, and no sooner than about a second later, so an immediate teardown would fail.